In the design-time designer, TExtDBGrid sits on the "Rindle" palette page as a disabled widget that can only be placed through the Qt Designer plugin. A grid should be placeable on a form like any other component, and the data source and the base TDBGrid it needs should be on the palette too.

Right now RegisterVantrelDesign calls RegisterWidget for "TExtDBGrid". That makes it a palette entry with Widget set, and the designer window greys such entries out. The grids now have stored companions in GridComponent.h, so they can be created by a stream creator and treated as ordinary components. I'll register TExtDBGrid with RegisterComponents on the Rindle page. Linking a grid to a dataset also needs TDataSource, so I'll register that on "Data Access", and TDBGrid on "Data Controls". Those pages follow the framework's own layout instead of putting everything on Rindle. For the grid classes to resolve, this file has to include GridComponent.h.

There are knock-on changes. The designer window has to list every page from PalettePages rather than only Rindle, and it has to reparent each grid onto the form surface. The header comment needs updating. The test should expect 7 palette items and TExtDBGrid enabled.